The "plugins/" folder path is assembled by hand, as the game folder plus "plugins/", in several places: building an archive, checking whether a plugin archive exists, and loading a game folder. The file helpers header is also being split. These call sites should get the plugins location from one shared place, so its spelling cannot drift between them.

Right now BuildArchive computes its output folder as GetGameFolder() + "plugins/", then runs MakeFolder on it and appends the safe file name. PluginArchiveExists and the game-folder loader concatenate the same literal. The loader also pairs it with "tags/". If the name or casing of that folder ever changes, every copy has to be found. So I take the plugins path from GetPluginsFolder(), which the other call sites use too. It has to return a trailing slash, because callers append file names directly. The old header, core/FileUtil.h, is being split into FileSystem.h and PathUtil.h, so this file includes both, since it uses MakeFolder and SafeFileName.

Behaviour should not change. BuildArchive should still refuse an empty name and still create the folder before writing. A test could build an archive and check that the file lands at GetPluginsFolder() plus the safe name. It could also check that PluginArchiveExists then finds that same file.